In the Whisper install dialog, the message box does not size itself reliably. It is meant to be only as tall as a short message needs and to cap at about half a page. It uses the document's reported size, which may not reflect real content lines when refresh runs, so short messages can get the wrong height.

Right now refresh() takes the line count from message_->document()->size().height(). It multiplies that by the widget's fontMetrics().lineSpacing(), adds a flat 12, and caps the result at 140. The document's size depends on layout and can be stale right after setPlainText, especially before the widget has a real width. So the count probably doesn't match the text. The flat 12 also ignores the document margin and the frame. I would rather count lines straight from whisper_.message(): newlines plus one, at least one. For the padding I would add up the real pieces: twice documentMargin, twice frameWidth, and the top and bottom contentsMargins, plus some slack. I'll use QFontMetrics on message_->font(), which needs the extra include.

The cap at 140 stays. Wrapped long lines aren't counted, so a wrapped message can come out short, but the box scrolls and long messages hit the cap anyway. A widget test is awkward here. At minimum it should check that a one-line message gets a small height and a many-line message gets exactly 140.